In the printed report, long right-aligned figures such as amounts get cut off with an ellipsis when they are wider than their column. A figure shown that way is wrong or unreadable. Figures should always print in full, even if they run into the space to their left. Text should also always print in black.

The `text` lambda in `Report::render` sets the font and then always draws `fm.elidedText(s, Qt::ElideRight, r.width())` inside the cell rectangle. That suits labels. For a number it drops digits and puts "…" in their place, and the reader cannot see the full value. Right-aligned cells are probably the numeric ones. So I use `a & Qt::AlignRight` to mark a figure, and for those I draw the full string with `Qt::TextDontClip`. The text is anchored at the right edge, so any overflow grows leftward into the padding or the neighbouring column's empty space, not into the next figure. I could widen the columns or shrink the font instead, but either would change the whole layout. Drawing past the left edge is the smaller change.

The lambda also never sets a pen, so text takes whatever pen an earlier drawing call left on the painter. I set `Qt::black` explicitly. The edge case is a right-aligned label, which would also lose its ellipsis. I need to check which callers pass `AlignRight`. A test should render a value wider than its column and check that the full digit string appears.